Linux and Windows builds sometimes render slightly different samples from the same input and settings. The difference comes from the float math functions in the C runtime, whose last bit differs between platforms. The same project should render bit-identical audio on both platforms, so that output can be compared and reproduced across them.

In this file, clip07 shapes the region above kKnee with std::tanh on a float argument. Protection::at derives peak protection from std::log10(wetPeak) when followsPeak is set and wetPeak exceeds 1.0f. Both call the float overloads. According to the note beside the new helpers in the shared math header, the Linux and Windows runtimes disagree in the last bit for some float arguments, while their double results round to the same float. I route both calls through stableTanh and stableLog10, which evaluate in double and cast back. This is cheaper than shipping our own approximations and keeps the curves as they are. Only last-bit rounding moves. The knee shortcut and the wetPeak > 1.0f guard stay unchanged.

The same fix has to reach every float tanh, exp2, log and log10 call that affects rendering. That includes dbToGain, softClip in MidSideEngine and FilterEffect::setParameters, and any other callers probably need a look too. A test should pin down that renders match reference output across platforms.